Group flushing of written output files uses one syncfs per file system. On FUSE and network file systems, that one call may not make each file durable the way a per-file flush does. Those files then end up flushed one at a time, serially, at the end. Output on such file systems should still be truly durable, and writers on several threads should be able to flush it in parallel. Local disks should keep the cheap grouped flush.

Today FlushAll groups finished replacements by device. When a group holds more than one file and syncfs succeeds, it marks them all flushed. Otherwise it falls back to Flush() on each file. FlushFolders does the same for folders. The writers (WriteOutputFile, WriteOutputWith) only call Finish(), so all the flushing waits for FlushAll. On FUSE or NFS, syncfs may only hand data to the server without the flush that each file's fsync requests. Trusting it there is wrong. Once those file systems are excluded from grouping, their files get flushed one by one inside FlushAll, which runs serially after the worker threads are done.

I decide whether a single syncfs covers everything with fstatfs and a short allow-list of local types: ext*, xfs, btrfs, f2fs and tmpfs. Anything else gets per-file fsync. If fstatfs fails, I treat the file system as not groupable, which is the conservative choice. I add FlushUnlessGroupable so a writer thread flushes right away where grouping would not apply anyway, and the writers call it instead of Finish(). FlushAll and FlushFolders also check the allow-list before syncfs. The header comments need updating too. A test should check that a file on tmpfs is only finished and not flushed by FlushUnlessGroupable, and that FlushAll still ends with every file's ok() true.